The review forms each carry their own copy of the error plumbing: a private module constant, a reporting call that passes it along, and hand-written try/catch blocks that repeat the same reporting for each exception type. The copies have drifted. Some handlers catch only our own error type and let standard exceptions escape. Others catch both, and the "skip and continue" helpers disagree on what they swallow. I want every form to trap and report failures the same way, through one shared place, while keeping today's titles, error IDs and messages, so the behaviour is consistent and stays easy to keep that way.

Today frmRechazar defines its own Modulo constant set to "RM640" in an anonymous namespace. Reportar passes it to Publico::Sistema->MostrarMensaje along with the form, the style, the title and the error ID. Every event handler wraps its body in try/catch and rebuilds the same Reportar call in each catch. The sibling forms frmAutorizacion, frmRM640 and frmConfiguracion repeat all of this, each with an identical copy of the constant.

The copies are not consistent, and that is the real problem. In this file, showEvent guards Form_Load only against ErrorRm, so a std::exception thrown during loading escapes the event. cmdAceptar_Click, by contrast, catches ErrorRm and std::exception separately, in two blocks that differ only in how the text is pulled out. EjecutarRechazo also doubles its catches, and each one repeats the rollback and the "Verifique la configuración del rechazo" message. Across the forms, the local Intentar helpers differ too: one swallows only ErrorRm, the other swallows any std::exception. Each form has its own answer to "what counts as a failure", which nobody chose on purpose.

I would rather move this into one shared shell helper, Trampa, than keep patching each catch list by hand. Mostrar takes the place of the direct MostrarMensaje call and owns the module name, so the per-file Modulo constants can go. Atrapar takes the form, a title, an error ID and the body. It runs the body and reports any failure through the form, with one definition of how to get the description from ErrorRm versus a plain std::exception. An overload takes a body plus a failure callback for cases like EjecutarRechazo, where the reaction is more than a message box. Intentar becomes the single swallow-and-continue variant. The other way would be to normalise every catch list in place, but that only fixes the drift once and leaves the next form free to grow its own copy.

EjecutarRechazo needs care. The body has an early exit: when the configuration query returns Eof, it closes the recordset, rolls back and returns false. Inside a lambda that becomes a plain return. resultado is initialised to false and is set to true only after the commit, so the function still returns false on that path without showing a message. The failure callback runs Publico::DeshacerTransaccion and then reports with the same prefix, title "Rechazar" and ERR-ID:7500009. resultado is not touched there, so it stays false. The lambda captures by reference, and it runs synchronously before the return, so that is fine. In cmdAceptar_Click the early returns for a missing comment now leave the lambda instead of the method, which has the same effect because nothing follows. Reportar keeps its signature, so its other callers in the form are untouched.

Beyond this file, the same conversion is needed in frmAutorizacion, frmRM640 and frmConfiguracion. Their Modulo constants and local Intentar and Descripcion helpers go, and each form includes the new header. frmRM640 still restarts m_ultimoMensaje after reporting, and frmConfiguracion still keeps its m_dialogosPropios guard around the message, so those wrappers stay. I still need to look at whether anything else in the module used those anonymous-namespace helpers.

Tests should cover the observable contract. A Form_Load failure reports with title "Form_Load()" and ERR-ID:7500056. A std::exception in cmdAceptar_Click is reported with its what() text under ERR-ID:7500008 and does not escape. EjecutarRechazo returns false and shows no message on Eof. On a database error it rolls back, shows the prefixed message and returns false. On success it returns true and sets m_sinCambios according to the affected-row count.